Views that show activities and projects have no way to learn when the model changes under them. When an activity is renamed, added or freed, or a whole data file is reloaded, a view can keep stale text or hold a pointer to an activity that has already been deleted. The model should announce each change in one place that any view can listen to. Views need enough warning to let go of an object before it is freed, and a single notice before a bulk removal or reload.

Today an activity's Changed only calls fProject->ActivitiesChanged(). That clears the project's cached totals but tells no view anything. SetDescription updates the text quietly. AddActivity pushes the item and does the same cache reset. The list owner's Notify, which runs before an activity leaves, stops it if it is the active one and nothing more. FreeWhere gathers the doomed activities, calls Notify for each, then frees them. A view holding one of these pointers has no warning.

I route everything through the shared NotifyModelChange with a subject, an action, the object and its owning project. Changed and SetDescription send caChanged. AddActivity sends caAdded with the new item once it is in the list. Notify sends caRemoving as its first step, before the active-activity handling or any freeing, so listeners can drop references while the pointer is still valid. In FreeWhere, when more than one activity goes, I first send a single caReplacing with a null object, so a list view can reset once instead of reacting row by row. The per-item caRemoving still follows, because handlers may hold the exact pointer. With a single removal I skip caReplacing. Projects, clients, list items and the root get the same treatment, and reading a file runs inside a replace scope that mutes the notifier.

Tests should check that removal notifications arrive while the activity is still alive. They should also check that a multi-item FreeWhere emits exactly one caReplacing before the removals. A third check is that nothing reaches listeners during a file read except the opening caReplacing and the closing caChanged.